When saving a default application fails on the Default Apps page, the failure is only written to the log. The page keeps showing the new pick as if it had been stored, and the person is never told. A save should also change only the kind the person picked. It should not write the page's whole copy over defaults that another program may have changed. After a failure, the page should show what is really stored and say the change was not saved, as the Accessibility and Region pages should too.

Today `sync_kind` reports whether a kind's personal default changed, and `sync_state` gathers those results into a `changed` flag. From there it probably persists the whole `defaults_` in one step, logging `kSaveFailed` under `kSaveOp` when that fails. That causes two problems. A failure never reaches the view. And writing the whole set can clobber another program's edit to a different kind. I want `sync_kind` to only notice that a key now names a different application and hand that kind to a per-kind `save`. The save layers just that one choice onto the defaults as they are stored.

The save goes through a `PreferenceSaves` of `std::expected<PersonalDefaults, std::string>`, the same way the Accessibility and Region panes run theirs. `sync_state` calls `saves_.deliver()` first, so finished results land before anything else. A failure sets `save_error_` and calls `show_stored`, which puts the stored application's label back under the kind's key. Getting that label is the same resolve-and-find work `announce` does, so I pull it out into `resolved_label`, and `announce` uses it too. A later success clears `save_error_`. The waiting loop should also keep turning while a save is pending, not only while a dispatched pick has yet to land.

Edge cases: the result may arrive at the end of a sync in an idle window, so the controls must be reset right away rather than on a later sync, as the Accessibility pane does. When nothing resolves for a kind, there is no label to show. Tests should check that a failed save shows the notice and the stored label, and that a save leaves other kinds' stored values untouched.